The Douglas–Peucker simplifier carries its own copy of the top-down splitting loop: the explicit span stack, the epsilon test, and the final sort of the kept indices. Other top-down methods, such as the time-ratio variant, need the same machinery. I want one shared splitting routine so these methods cannot drift apart, with Douglas–Peucker output left exactly as it is.

Today `douglas_peucker` pushes 0 and n−1 onto `kept` and walks spans on a stack. For each span it scans the interior points for the largest `segment_distance`, letting the later of equal points win, and splits while `at != i && best > epsilon`. At the end it sorts only the indices it appended. I am moving the stack, the push and the sort into a header template, `split_top_down`. It takes a callback that returns a `Split` of distance and position, so each method supplies only its own farthest-point measure. A callback keeps the method logic in the method's own file and lets the compiler inline it, which a virtual interface would not.

The shared loop drops the `at != i` guard and relies on `distance > epsilon` alone. A span with no usable distance keeps −1 and does not split, so long as epsilon is not below −1. That holds probably because epsilon is validated elsewhere, but I should confirm it. NaN distances never pass `>=` and never split. Tests should pin that ties pick the later point, that output is unchanged and sorted after any existing `kept` entries, and that NaN coordinates do not split.